In the CanvasRecord test that checks frames built like the previous frame against drawing everything at once, the local struct and its helpers are called "Spec", "specs" and "randomSpec". These names do not say what the values are. Each value is one drawing operation in the frame, taking exactly the four arguments that OpPool::Draw takes. A reader has to work that out from the draw loop. The wanted outcome is naming that says this directly, with no change to what the test does, which values it generates, or what it asserts.

The test keeps a list of small records of four ints each: Kind, A, B, K. Each frame mutates a few of them at random, sometimes appends one or erases one, then replays the backdrop draw and every record through both pool.Draw on the lazy Canvas and eager.Draw on Tiles. It compares the pixels after each frame. The record type is named Spec, the list is specs, and the generator lambda is randomSpec. "Spec" is vague. It could mean a test case, a configuration, or anything else. What the struct actually holds is one op of the frame in the argument order OpPool::Draw expects.

I am renaming the struct to Step and adding a short comment saying it is one op of the frame, as OpPool::Draw takes it. The vector becomes steps, and the loop variables become step. The lambda becomes anyStep, which reads naturally where it is used: "step = anyStep()", "steps.push_back(anyStep())". I considered something like Op or DrawCall. Op would probably be confusing next to OpPool, which already uses that word for its own concept. Step fits the picture of a frame as a sequence of steps replayed in order, and the comment covers the link to Draw.

The rename has to leave behavior exactly the same. The Lcg is seeded with 777, and every call to random happens in a fixed order: in the initial fill of 12 entries, in the mutation switch over random(4), in the push/erase branches, in the selection of first, and in readAt. Renaming must not reorder, add, or drop any of these calls. Otherwise the generated sequence shifts and the test exercises different frames. The expressions stay literally the same: random(OpPool::kKinds - 1), random(16) * 13 - 6, random(5) * 11 - 4, random(4), the casts to std::size_t and int, and the readAt check against i. The erase guard, steps.size() > 1, keeps its bound.

Nothing outside this test function refers to these names, since they are locals. So no other code has to change for this. The assertion message "frame " << frame and the 600-frame loop stay untouched.

No new test is needed, because this is a pure renaming. The check is that the test still compiles, still runs the same random sequence, and still passes with lazy.Pixels().Pixels equal to eager.Pixels() on every frame. That tells me the identifiers changed and the semantics did not.